Several LSP test sources each carry their own copy of the message-building helpers: framing with Content-Length, building requests and notifications, and quoting JSON strings. The JSON-string copies escape text in slightly different ways. The tests should share one definition so they build identical messages and stay consistent when a helper changes.

This file defines framed, request, notification and json_string in voromel::lsp::testing, and its header declares them. Here json_string delegates to nlohmann::json(text).dump(). One other test file keeps private copies of all four helpers in an anonymous namespace, and another keeps a private copy of json_string. Their json_string variants are hand-written escapers that emit \u00XX for control bytes, and they differ in small details, such as how the byte is shifted for the hex digits. Keeping three definitions means they can drift, and the private copies probably escape some inputs differently from the nlohmann-based one.

I'm moving these four helpers into a shared tests/lsp/messages.h. This header will include it, and the other test files will include it too, pulling the names in with using declarations in place of their copies. What stays here is handshake, did_open and the other handshake-related helpers, which now call the shared request and notification. The build rules probably need a look so the new source is linked into each test target. The existing LSP tests should pass unchanged. Any test that depends on exact escaping of control characters is worth checking against the single implementation.